Each analysis run writes two files side by side: the report and the depth data file. Today they are written one after the other, each on its own. If the depth data write fails, the report on disk has already been replaced and no longer matches the depth data beside it. The folder is also flushed twice per run. Large detailed runs build a report of a megabyte or more, and building it in memory costs more time than it should. I want any failure before the files are put in place to leave both old files untouched. I want one folder flush per run, and a faster report build, with the output text unchanged.

Right now `AnalysisDriver` calls `writeFileAtomically` for the report path and then calls it again for the depth data path. Each call writes its own temporary file, flushes it, renames it over the target, and flushes the folder. If the second call fails, the first rename has already happened. To fix this, both temporary files have to be written and flushed before the first rename. The atomic-file layer is getting a multi-file entry point for this, and it flushes each folder once after the renames. A rename can still fail partway, and then earlier files are already replaced. So the pairing is guaranteed only for failures before the renames, and I should not claim more than that. The entry takes string views, so `depthDataFile(s)` has to be held in a local string before I build the array. That keeps the bytes alive through the write.

The report is built up by appending to `out`. As it grows, the text is copied again and again into fresh allocations. I want to reserve space once, as soon as `NLEN` is counted. My estimate gives about 80 columns per line. It covers the entries plus some header lines, then one block per width. In the `IOPT == 1` detailed case a block can be a line per layer for each length. Otherwise the range table is bounded by `kMaxRangeSteps`. `NSAMP` and `NW` are clamped to their maxima and to zero, so a bad count cannot ask for something absurd. `NLEN` is raised to at least 1. Overestimating is cheap because pages that are never written are never touched. I add the estimate to the text already held rather than replacing it. I still need to check that `ReportOut` offers `reserve` and `text()` as I expect.

Tests should pin down several things. The report bytes must be identical to before. If staging the depth data fails, both targets must stay as they were and no temporary files may remain. A successful run must flush the shared folder only once.